When converted SysEx is routed, the check for which parts a song addresses looks at each message's channel rather than the part it actually targets. Parts can be wrongly treated as silent or as in use. Decide "addressed" from the part each message names.

In RouteConverted, I build the `addressed` array by walking `list.events` and marking `addressed[e.channel]` whenever `e.channel` is below the array size. The comment says parts the song never addresses keep their voices to themselves. But `Tsys` carries both `channel` and `part`, and the part a message targets is `part`. Wherever those two values differ, the wrong slot gets marked. A part that really is addressed can then be taken to play nothing, and an unaddressed one can be counted. That feeds straight into the layering decision that follows.

The fix is to index by `e.part`, keeping the same bounds check against `addressed.size()`. I'll reword the comment so it states the rule plainly. The test helper ExpectedRoutes has the same mistake: it inserts `e.channel` under a `< 64` bound. It has to switch to `e.part` too, or it will just agree with the bug. A test should include a song whose messages use a part different from their channel and check which parts get routed.